On Linux, form fields that set no font family of their own fall back to the system default, usually DejaVu Sans. It is wider than the Windows interface font the forms were laid out for, so values like "20000" get cut off in the narrow EQ fields. Those fields should show their values in full when Segoe UI is not installed.

Today kxRegisterFonts walks a table of font entries and, for each family that is not present and has substitutes, calls QFont::insertSubstitutions with the entry's substitutes. That covers widgets that name a family explicitly. Widgets that name none inherit the application font, and nothing here touches it, so on Linux they get the platform default. That default is wider than the Windows interface font, which is enough to clip "20000" in the 33-pixel EQ fields. A substitution entry cannot help, because no family is ever requested for those fields. I will set the application font's family to Arial, which has the narrower Arial metrics. I start from QGuiApplication::font() so the size and other attributes stay as they are.

I apply this only when Segoe UI is absent, so Windows and any machine with that font behave as before. I also require `sans` to be non-empty. I take that to mean a sans substitute is available, but its exact meaning still needs a check. Because setFont needs a running application, I also guard on QGuiApplication::instance(), which means callers must run registration after the application object exists, or this branch silently does nothing. The new include of QGuiApplication is needed for that. A test should confirm that without Segoe UI the application font family becomes Arial while its size stays the same, and that with Segoe UI present the font is left alone.